In large scenes, where the leaf data no longer fit in the cache, the kd-tree walk still loads a lot of leaf memory it never uses. Whenever a ray meets a group's box, the whole group is fetched: its boxes of two triangles, its indices and all its blocks. Only then does the walk learn which blocks the ray actually passes near. A ray leaving a surface pays this cost as well. Each ray should touch leaf memory only for the triangle blocks it will really test. The traversal results must stay exactly as they are now.

Today a leaf's head holds the group quads, and the leaf data holds BlockGroups. Each BlockGroup carries float lo/hi for each of its GroupBoxes boxes of two triangles, plus primitive and corner indices, and its TriangleBlocks follow it. In the walk, the quad box test picks the live groups. Under largeLeaves, every live group is then prefetched in full, and testGroup reads group.lo/hi to run BoxMask and narrow the blocks through BoxesToBlocks. The boxes that decide which blocks matter therefore sit in the large, cold leaf data, right next to the blocks themselves. Every group the ray merely grazes costs a full fetch before anything is culled.

I want the pair boxes in the heads, which stay cached. As floats they would make the heads several times larger. Instead I store each side as a uint8 step count from the group box's side towards the other side: lo = group lo + n·step and hi = group hi − n·step, with PairStep deriving the step from the group's extent. The builder rounds outward, and the walk must use exactly the same arithmetic so that every side lies where it was rounded to. That is why Sides widens the bytes to ints, converts them, multiplies and then adds or subtracts, with no shortcut. The AVX2 PairMaskWide does the same per-lane operations eight at a time and finishes with the same near ≤ far comparison. Since BoxesToBlocks takes the same bits either way, the wide and narrow paths should pick the same blocks.

Once the boxes leave the leaf data, a group header there has no purpose. Each block becomes a LeafBlock that holds its TriangleBlock, its own primitive and corner indices, and ~0u in unused places. This keeps a hit's corners next to the triangles that produced them. testBlocks takes a block pointer and a live mask. HitPair and HitBlock receive .triangles, and Found points at &block.triangles. Group g's blocks start at g * GroupBlocks, so locating a block needs no per-group header arithmetic. The quad and pair-box layout goes behind QuadAt, PairsOf and GroupCount, so that the builder and the walk share a single definition.

The reworked per-quad loop first prefetches the quad's pair boxes, which are small and probably already cached, and runs the quad box test. For each live group it then builds blockMask from the group's triangle count ANDed with the pair-box mask. It prefetches that group's blocks only when the mask is nonzero, stores the mask, and afterwards tests the groups in order. A ray that grazes a group box but misses every pair box fetches nothing. The old blockCount > 2 guard goes away: I compute all eight boxes and rely on the count mask to drop places past the group's end, so the step bytes stored there do not matter. Spans that may not start on a line get an extra prefetch of their last byte. When the quad box is not used, every group is live and, under useBoxes, gets its pair boxes tested. Missing groups keep infinite quad bounds from the builder. I still need to check that PairStep and the pair bytes stay harmless for those groups, since the quad's live count already excludes them.

Elsewhere, the builder has to lay out heads with quads and pair boxes, write LeafBlocks, and size the leaf data as blocks times BlockUnits. HeadUnits has to grow to match. LeafPrimitive, Describe and anything else that reads the old group layout need updating too.

For testing, I am adding TestBox(leaf, k), which decodes the pair box holding triangle k the same way the walk does. A test over a random soup, with some large triangles mixed in, should check that every decoded box contains both of its triangles' bounds. It should also check that the box exceeds them by no more than a padding scaled to the scene's magnitude. Otherwise rays would test blocks they pass far from. The existing brute-force comparisons then confirm that the hits are unchanged.